Several test files need to split a block of text into its lines. Today the webexport test keeps its own private `lines_of` helper. The Debian package test now has to split the package's description and lintian's output the same way. The tests should share one line splitter instead of each keeping a copy.

The webexport test defines `lines_of` in its anonymous namespace. It reads the block through a std::istringstream with std::getline and collects each line, so a trailing newline adds no empty line at the end. The Debian package test is about to need the same thing: it checks each line of the Description field against a width, and it looks through lintian's findings one line at a time. A second private copy would invite drift, so I'm moving the helper into a shared support header, probably "support/text_lines.h", in the qv_test namespace beside `run_shell` and `shell_quoted`.

In this file the local definition goes, a using-declaration for `qv_test::lines_of` takes its place, and the `<sstream>` include goes too, assuming nothing else here still uses it. `keys_of` and the other callers keep calling `lines_of` unchanged. The shared version must behave exactly like the old one, so a test pinning that down should cover an empty block, a block with a trailing newline, and one without.